The player class has grown into one large object that holds every piece of playback state: the caller-facing properties, the input, the clocks, and the video, audio and subtitle machinery with their queues, decoders and helpers. It is hard to tell which state belongs to which part. The subtitle tests can only reach the blending helpers and the subtitle queue by re-exporting protected player members one by one. I want each stream kind's state and behaviour grouped in its own object owned by the player, and the subtitle tests reaching those parts directly, with the tested behaviour unchanged.

Today the subtitle tests go through a small subclass, SubtitlePlayer, that derives from TTestPlayer. It pulls protected TAVPlayer members into public view with using-declarations: BlendComponent, BlendSubtitleRect, PaletteLookup, ShowSubtitle, ExpireSubtitles, FSubtitleQ, subpq and CreatePacketQueues. Other tests read FSubtitleStream and pictq straight off the player. All of this assumes the subtitle queue, its stream, the decoding thread's queue and the blending helpers are members of TAVPlayer itself.

The player is being split into chains. The subtitle part, TSubtitleChain, sits in the player as FSubtitle and owns FSubtitleQ, subpq, its decoder and a stream pointer now called FStream. It also owns ShowSubtitle, ExpireSubtitles, DrainSubtitleQueue and the blending helpers. Pictures move under the video chain, so pictq becomes FVideo.pictq. Once those members leave TAVPlayer, the using-declarations have nothing to name and the test stops compiling. The only one left is CreatePacketQueues, which stays on the player and is still protected, so the subclass keeps just that declaration.

I could add forwarding wrappers on TAVPlayer so the tests keep their old spelling. That would rebuild the broad surface the split is meant to remove, and it would hide where the state lives. The tests should say what they mean instead. The blend cases are pure functions, so they call TSubtitleChain::BlendComponent, PaletteLookup and BlendSubtitleRect directly, which probably means those are reachable from outside the chain; I need to confirm their access level. The step test goes through p.FSubtitle for the queue, the stream and ShowSubtitle/ExpireSubtitles. The flush packet is still the player's FFlushPkt, so that expression keeps its form.

A few spots need care. The recorder in the step test reads the last shown picture from inside the OnSubtitle handler, and that read now goes through FVideo.pictq->peek_last(). It still reads the slot shown last, not the next one. The rectangle test ends by clearing the stream pointer so the fake stream owned by StreamHolder is not touched later, probably at teardown; that now has to clear FSubtitle.FStream. The switch test polls until the stream pointer goes null after SetSubtitleStreamIndex(-1), and checks it stays null after reopening with subtitles off. Both checks must target the chain's FStream, or they would test a field that no longer exists.

Outside this file, the subtitle thread now takes the chain rather than the player, and the refresh thread calls the presenter's PaceVideoFrames. Any other test or file still naming the old subtitle members on TAVPlayer probably needs the same treatment, and I still have to search for those. TTestPlayer itself may not need changes, but it is worth checking whether it re-exports anything that moved.

The tests should pin down behaviour exactly as before; only the paths change. The blend arithmetic stays: 128 over 200 toward 0 gives 99, alpha 0 keeps 200, alpha 255 gives 17, and palette entry 1 of 0x80112233 unpacks to 0x80, 0x11, 0x22, 0x33. Placement and clipping must still touch only the expected area and leave padding bytes alone. A shared buffer must be unshared before blending, and YUV pictures must be left untouched. A queued subtitle must raise every text rectangle at each pass, stay through ExpireSubtitles within its time, and leave after a flush packet raises the queue's serial.